The profile view styles its widgets with hard-coded stylesheet strings. The info labels, the teal "Log Out" button and the red delete button each carry their own colours, padding and radius. Other screens do the same with slightly different values, so buttons look a little different on each screen. Changing the palette means hunting down every literal. The profile screen should take its look from the app's shared theme, like the other views, so its buttons and text match the rest of the app.

Right now infoLine sets font-size 15px and color #172a33 on each label. The logout button gets an inline QPushButton rule with background #08AFA0 and padding 8px 18px. The delete-all button gets the same rule with #c62828. The other views repeat that teal button with differing padding (8px, 8px 14px, 7px 12px) and differing disabled shades. That drift is the real problem. The code already has AppTheme::setRole, used for the add-cost button. So the simplest consistent fix is to assign roles instead of stylesheets: largeText for info lines, actionButton for logout, dangerButton for delete-all. The same sweep converts CompanyView, PaymentMethodView, UserManageScreen and OtherCostView. There the old addButton role folds into actionButton.

I am not adding a second wrapper or a per-file constant, because that would keep the duplication. Edge cases: padding shifts slightly to whatever the theme defines, and the theme's rules probably need to cover the disabled state now that the inline ones go away. Object names such as logoutButton and deleteAllButton stay as they are, so selectors and tests that look widgets up by name keep working. The theme probably needs entries for the roles these views use, and that needs a check. A test should look up logoutButton and deleteAllButton and assert that each carries the expected role and no local stylesheet.